Two places replay a QPicture through a custom paint engine, and each defines its own nearly identical QPaintDevice subclass that differs only in its size and resolution metrics. That duplicated boilerplate is easy to let drift and tedious to repeat for every new recorder. Replays should share one device definition, and each caller should state only the engine, size and DPI it needs, with unchanged output.

Right now recordTexts builds a TextRecordingDevice that holds a mutable TextRecordingEngine and answers metric() with a fixed 2000×2000 size at 96 DPI, 529 mm, depth 32. encodePageImage has a RecordingDevice whose switch is almost the same, except that it takes width, height and DPI from the picture's boundingRect and logicalDpiX/Y so the replay is not scaled. Both switches also repeat the PdmNumColors, PdmDevicePixelRatio and PdmDevicePixelRatioScaled cases. I want one shared EngineDevice in report/enginedevice.h that takes a reference to an existing engine plus a QSize and DPI for each axis, and computes the millimetre sizes from those values.

Each caller then owns its engine on the stack: TextRecordingEngine fed into EngineDevice with QSize(2000, 2000) at 96, and RecordingEngine with bounds.size() and the picture's logical DPI. The engine has to outlive the painter, and it does because it is declared before the device. One thing needs checking. For the text recorder the old hard-coded 529 mm should equal roughly 2000 × 25.4 / 96, rounded, so the computed value ought to match. Tests should confirm that encodePageImage output and recorded text positions stay byte-for-byte and coordinate-for-coordinate identical for a sample picture.